The test for a late reply to a guest print cancelled on its page registers the print file but never marks it as the job the poll has handed on. So the test may not exercise the real flow, where guest printing acts on the current job. The test should set up that state.

Right now the test prints essay.ps to the postscript queue and calls DatabaseController().registerFileDetails(path), but it throws the return value away. Then it clicks guestPrinting and waits for exactly one generateID request. In real use, the poll has already handed the job on before the user chooses guest printing. The guest flow probably reads the job it acts on from CurrentJob::shared(). If that is empty, the test may pass or fail for reasons that have nothing to do with a late reply signing nobody in.

I'll keep the uuid that registerFileDetails returns and set CurrentJob::shared().currentUuid and currentFilePath before the click, with a comment saying this stands for the poll's hand-off. That is simpler and more direct than running the real poll inside the test. The shared state may carry over between tests, so I still need to check that the fixture resets it. The test should still require one generateID request and still require that the late reply signs no one in.